The tests for finding files next to the program have grown two near-identical data-driven tests: one for Help > Content's manual and one for the language-specific placeholder image. Both check the same rule, a build's copy before the installed one, yet they are written and cleaned up separately. Each resets the test hooks by hand, which is easy to get wrong as the tests grow. File-creation code is also duplicated. I want one table covering both cases, with the hooks always reset however the test leaves, and the shared helper used to write files.

Right now helpContent and placeholderInLanguage exercise the same lookup: ProgramPaths resolves a file under the build's bin directory first, then under share. One test does it for the manual through MenuCommands::m_cont_Click and a fake file opener. The other does it for the placeholder through ProgramPaths::placeholderPath with a forced language. Their data columns line up almost exactly: the files to create and the path expected, plus an input (the language) for the placeholder. Keeping them apart duplicates the setup and, worse, the teardown.

The teardown is the real weakness. Between them the tests reset MenuCommands::setFileOpener, Translations::setLanguageForTesting and ProgramPaths::setProgramDirectoryForTesting by hand, in straight-line code. Today they are careful to capture the result first and reset before comparing. Any future QVERIFY or QCOMPARE placed before those resets would return early and leave a fake opener, a forced language or a redirected program directory in place for every later test in the class. I'd rather not depend on that ordering. A qScopeGuard declared once runs on every exit from the function, including QTest's early returns. That lets the comparisons sit wherever they read naturally.

So I'll fold both into filePicked. Its columns are files, language and picked, and language takes the value "manual" to mean the Help > Content path. That overloads the column a little. A separate mode column would be cleaner in theory, but it would leave the manual rows with an unused language and the placeholder rows with an unused mode. The sentinel keeps each row one readable line. Placeholder rows set the language, compare placeholderPath against the cleaned expected path, and return. Manual rows fall through to the opener and message checks. An empty picked still means "a message and nothing opened". The guard resets all three hooks. Resetting the opener when a placeholder row never set it is harmless.

The file-writing loops also repeat themselves. programAmong makes parent directories and opens each file. The sysinfo test opens files in the temporary directory and sets permissions on the open handle. I'll route both through the shared helper for writing test files, which probably creates parent directories. I still need a look to confirm that, and that it reports failure as a bool the way these callers expect. The permission change then moves to the static QFile::setPermissions on the path. That call needs the file to exist, and using the helper gives me that. The header has to include QScopeGuard.

For edge cases, the rows must keep pinning what the old tests did. Build tree wins over installed for the manual. The installed manual is used when it is the only one. Nothing found means one message and no open. A placeholder in the requested language wins. A copy in a different language is ignored in favour of the plain one. An empty language means English, the plain file. Installed placeholders are honoured for "ja". I'll share the German file set between two rows through a local string so the "in English" row visibly uses the same files as the "in the language" row.

Each row should still compare against dir.filePath of the expected relative path, cleaned for the placeholder, because placeholderPath may come back with ".." segments. Row names carry a "manual" or "placeholder" prefix so a failure says which feature broke.